With espeak-ng 1.51, speech can hang the whole program. It happens when the speech engine is started, lists its voices, is released, and is later started again: the shutdown that follows never returns. Bringing speech up and down repeatedly, as tests and benches do, must not freeze. Separately, the espeak wrapper can only report a voice count and the first voice for a language. Callers need every voice that speaks a language, in the library's own order, and need to select one by its name. That is what lets other code pick among voices rather than take whatever comes first.

Right now `EspeakLibrary::acquire` initialises espeak-ng only when `g_holders` is zero. `release` calls `espeak_ng_Terminate` once the last holder lets go. So every cycle in which the last holder releases and someone acquires again shuts the library down and starts it again. On espeak-ng 1.51, a library that was brought up a second time and has listed its voices hangs inside `espeak_ng_Terminate`. The hang is in the library, not in our locking, so I can't fix it by reordering calls. The only reliable way out is never to terminate.

I'll add a `g_up` flag that is set only after initialisation succeeds and `espeak_SetSynthCallback` is installed. `acquire` checks that flag instead of the holder count. `release` just decrements `g_holders`, keeping the existing guard against going below zero. I'm keeping the holder count, because queries still have to refuse while nobody holds the library. `voices` and `selectVoice` keep their `g_holders == 0` checks, so a library that is still up but unheld answers with nothing. That matches the contract "answers only while someone holds it". If initialisation throws, `g_up` stays false, and the next `acquire` tries again. The header comment should say so. I'm deliberately not calling `espeak_ng_Terminate` at process exit either, since it could hit the same hang.

On the voice side, `voiceCount` and `firstVoice` give way to one `voices(language)` call. It returns every voice from `espeak_ListVoices` that really speaks the language, in list order, as `VoiceInfo` records (name, identifier, first language). The struct is renamed from `Voice` so it doesn't clash with the new `Voice` type that the speech headers now bring in. `selectVoice` takes just the name as a `QByteArray` and refuses an empty one. `SampleReceiver` becomes an alias of `Voice::SampleReceiver`, so `<functional>` is no longer needed here. Whatever backend currently calls `firstVoice`, `voiceCount` and the old `selectVoice` needs a look and updating. The benches are already moving to the generic backend and `Voice` interface.

A test should acquire, list voices, release, then acquire and list again several times in a row, and finish without hanging. It should also check that `voices` is empty after the last release, that `selectVoice` fails with an empty name or with no holder, and that a language filter returns only voices whose language list really contains it.